The store and platform sources use two brace styles at once. Some short functions sit on a single line, while most others put the opening brace on its own line under the signature. This makes the code look inconsistent, and it adds noise to later diffs whenever someone touches a function and reformats it by hand. I want one style across these files: the opening brace on the same line as the signature, and each body on its own lines, including one-liners. Lines that get too long should be wrapped. Behaviour must not change at all.

In the database store file, functions like databaseFilePath, allStudentsQuery, settingsQuery and dropStudentTable are written on a single line. The others, such as openStudentDatabase, studentsOfClassQuery, studentByIdQuery, createStudentTable and storeFailureMessage, put the opening brace on the line after the signature. The background store, the settings store and the database/recordset platform code follow the same mixed pattern. Database::isOpen and Recordset::quotedTable are one-liners there too. The mix most likely comes from the formatter config allowing short functions on a single line and breaking braces after function definitions, so formatting output depends on body length.

I want the formatter rule changed so that functions attach their brace and short functions never collapse to one line. Then I can reformat these files in one pass instead of fixing them by hand. Rewriting only the database file would leave the settings and background stores, and the Database and Recordset implementations, out of step. So the reformat has to cover all of them together. Constructors with initializer lists are an edge case. Database::Database keeps its initializer on a continuation line, and the brace now goes at the end of that line, so the empty body is just the closing brace.

Wrapping also changes in places. In openStudentDatabase, the showMessage call now opens storeFailureMessage( on the first line and indents its arguments beneath. The QStringLiteral-with-arg expression fits on one line. writeSetting's signature gets long once the brace is attached, so it wraps its last parameter onto a continuation line. I have to confirm that the string literals keep every character, including the Chinese text and the escaped quotes in the query predicates and the CREATE TABLE statement. Tokens must not change anywhere.

There is no behaviour to test. The check is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the files agree.